When UTF-8 text holds a character outside the 16-bit range, such as an emoji, converting it to a legacy code page like CP1252 gives "??" instead of a single "?". For example, "a😀b" comes out as "a??b". Each character the code page cannot hold should become exactly one replacement mark, whether or not it needs a surrogate pair.

Utf8ToCodePage adds marks to the UTF-8 text, returns it unchanged for UTF-8, widens it to UTF-16, and calls WideCharToMultiByte. For code pages other than those in TakesNoFlags, it passes WC_NO_BEST_FIT_CHARS and "?" as the default character. A character above U+FFFF becomes a high and low surrogate in the wide string. The system treats each half as an unmappable unit, so one character turns into two marks. I could try to fix this afterwards by collapsing "??" in the output, but that would also merge two real adjacent replacements. So I will handle it on the wide string before conversion.

I make wide non-const and, for any code page other than 54936 (GB18030) and 65000 (UTF-7), replace each valid high+low surrogate pair with a single L'?'. Those two are Unicode forms that can encode such characters, so they must still receive the pair. UTF-8 has already returned early. A lone surrogate, or a high surrogate at the end of the string, stays as it is and is still handled by the system. The test should check that Utf8ToAnsi("a\xF0\x9F\x98\x80" "b") gives "a?b" under CP1252.